The graph's curve selection and properties dialogs, like other legacy dialogs, are started through a free modal-runner helper. That hard-wires how modal dialogs run, so tests and alternative front ends cannot intercept or script them. These dialogs should run through the shared, replaceable UI service layer, without any visible change in behaviour.

Today TAkkuGraph::SelectCurves and TAkkuGraph::CmProperties build a TCrvSelDlg or a TCrvDesDlg and pass it to the free function RunModal from LegacyModalRunner.h. They then read the transfer data only when the result is QDialog::Accepted. That free call is a fixed path, so nothing can step in. The project already has a UiServices.h with kv::Ui(), which offers RunModal and also RunPopupMenu, as the online windows use. I route both calls through kv::Ui().RunModal and swap the include. I am not adding a second indirection in this file, because one shared seam is easier to replace than one per dialog. The same swap applies to TMyText::EditText, TYAxis::CmMinMax and EditTableRange.

The guards stay unchanged. SelectCurves still returns early for a pack outside 1..3 or a missing window. Anything other than Accepted still leaves m_selection untouched, and m_design untouched apart from storeAsDefault, which CmProperties clears to 0 before the dialog runs. A test should install a fake UI service and check two things. A rejected result must change nothing beyond that cleared storeAsDefault. An accepted result must apply the transfer, including storeAsDefault. I still need to check whether LegacyModalRunner.h has any other callers left.